The conform-by-ranges checks build their user messages in fixed-size character buffers. A long allowed range, or a long list of allowed scales, can therefore be cut off without any sign. The file also carries its own private number formatter and hand-rolled `strtod` checks, which duplicates work other modules do in their own ways. On top of that, GCC 12 at -O3 emits a false -Wrestrict warning on the parenthesised hint.

Messages should always arrive complete. Numbers should be written and read the same way as in the rest of the host. The build should compile warning-free.

Today a file-local `number()` formats a value with "%.5lf" into a 64-byte buffer and then strips trailing zeros with `pqString_trimTrailingZeros`. Every error message in `conformByRangesHooks_general` and `conformByRanges_checkCellScale` except the "is not a number" one goes through `snprintf` into a 1024-byte `text` array. The text-height case builds its message in two `snprintf` calls on that same buffer. The allowed range and the scale list are user-configured strings of arbitrary length, so a long list simply loses its tail.

Parsing uses `std::strtod` with an end pointer. A typed value counts as a number only when the whole trimmed text is consumed and the result is finite. The dialog code calls `strtod` with a null end pointer and ignores failures.

I want shared helpers rather than a fourth or fifth local variant. For output, a host number helper that renders with a given number of decimals and trims zeros; I call it with 5 so it matches "%.5lf" plus trimming. For parsing, one that reads a leading number and returns how many characters it consumed. For messages, `pqStringDynamic_format` and `pqStringDynamic_addV` grow to fit, so the fixed buffers and the `<cstdio>` include go away.

I could keep `snprintf` and just enlarge the buffers, but that only moves the truncation point. Other modules are moving the same way: report job formatting, drawing-scale formatting and keyin parsing. So this file should match them.

The parse check becomes "text non-empty, consumed length equals `t.size()`, value finite". That is the old `*end == 0` test expressed through the returned length. I start `value` at NAN so a failed read can never look finite. `t` is already trimmed by `hostText_trim`, so leading whitespace is not a concern here.

In the dialog loop, `v` starts at 0 and the return value is ignored. This mirrors `strtod`'s 0 on failure.

I still need to confirm the new helper's trimming matches `pqString_trimTrailingZeros` exactly. In particular, whether "3.00000" becomes "3" rather than "3.", and how negative zero prints. Those strings feed back into `conformByRangesHooks_general` as typed text, and they appear verbatim in the hints.

The hint in `conformByRanges_updateHintsByScale` builds "(" + a temporary + ")". GCC 12 at -O3 flags this falsely with -Wrestrict. Binding the range to a named const string first sidesteps it without changing output, and a short comment explains why. Other files hit the same warning with "literal" + temporary patterns, and they get the same treatment: appending a char, or building piece by piece.

Format strings stay the same, including "%lf" for cell scales and "%.3lf" for the active scale. The wording users see therefore should not change, apart from no longer being cut short.

Tests should pin down several things:

- A message with a very long allowed-scale list comes back whole, ending in the full list.
- `"abc"`, `"1.5x"`, an empty string and `"inf"` are all rejected with "'…' is not a number."
- A value like 2.5 prints as "2.5" and not "2.50000".
- `conformByRanges_rangeAtScale` on a range "1-2" at drawing scale 2 yields "2-4".
- The update hint is that range wrapped in parentheses.
- For the text-height case with a range, the appended "at allowed scales of:" or "at the current scale of" suffix follows the first line intact.